The StartExport tests are wordier than they need to be, and the refusal test reports failures badly. When a refused export shows no message, or more than one, the count assertion stops the whole test, so the remaining refusal cases never run, and the output does not say which messages were actually shown. The same four-line "exactly one message with this text, title and icon" check is also repeated in other exchange tests. I want these tests shorter and easier to read, with the same coverage, and with failures that name what was shown while still running every case.

Today WritesTheFileAndLogs opens a scoped QFile named old to seed the target path with an older, longer line. After StartExport it declares a second QFile f on the same path to read the result back. RefusedBeforeStarting declares a named Case struct, builds an array of four cases (space delimiter, empty path, no entries, empty field table) and loops over them. Each case checks that StartExport returns false, asserts that w.messages has exactly one entry, then compares text, title and icon one by one. Last it checks that no file was created.

The real weakness is the ASSERT_EQ on the message count inside the loop. If any case shows the wrong number of messages, it ends the test on the spot, so later cases are never checked, and the failure only prints two numbers. I am moving that check into a shared helper in the test support header, test::onlyMessage, which returns a testing::AssertionResult. On a count mismatch it lists every shown text. On a content mismatch it prints the shown title, text and icon as a number. Wrapped in EXPECT_TRUE, the loop carries on to the next case. The same helper replaces the four-line block in the definition-file wrong-type test, so the pattern lives in one place rather than being copied into each file. A gtest predicate-style result fits better than a custom macro or a loose function full of EXPECTs, because it gives one pass/fail per call with a readable reason.

The rest is tidying. A single QFile f serves both steps in the first test: open it WriteOnly, write the stale line, close it, then after the export reopen the same object ReadOnly. The explicit close() matters. Without it the seed data might not be flushed, and the reopen would fail on an already open device. The seed line is longer than the expected output on purpose, so the read-back comparison still proves the file is replaced, not appended to and not left with a tail. In the refusal test an alias W for test::TestWorld and an unnamed const struct array cut the noise. The streamed context on the StartExport expectation becomes c.title, which is short and unique per case, since the full text now appears in the helper's own message.

The helper header needs CEntry, ScriptedMessages and gtest includes. It relies on ScriptedMessages offering count(), last() and texts(). I should confirm texts() exists there before depending on it. tableOf now takes a QStringList. Braced lists of string literals at the call sites should still convert, but any caller passing something else needs a look.

The tests must still pin down the same behaviour: the exact three CSV lines, the exact log lines, and for each refusal a false return, exactly one message with the given text, title and icon, and no output file on disk.